Text typed into the settings panel's description or parameters box can end up in a later pending change, one the panel was never opened on. Typed text should reach only the change the panel is open on. Whatever was not handed over when the panel closes should be discarded.

Today CommitTyped guards only on the panel having a window and the table having a pending change. It then hands modified text from IdEditOmschrijving and IdEditparameters to that change. Hide closes the date calendar and hides the window, but it leaves the edit controls' modify flags alone. So text from a cancelled or abandoned edit stays marked as modified. Any later CommitTyped while some pending change exists would push it into that change, probably one started elsewhere, or before the panel reloaded. Checking window visibility could stand in for an edit, but I'd rather tie it to explicit state. So I add BeginEdit, which calls ShowTask and sets editing_. Hide clears editing_ and resets EM_SETMODIFY on both edits. CommitTyped also returns unless editing_ is set.

The places that open the panel for an edit must now call BeginEdit instead of ShowTask, and those call sites still need a look. A test should pin down three things. Text typed, then Hide, then a new pending change: CommitTyped hands nothing over. Text typed after BeginEdit: it reaches the change. A call to CommitTyped with no edit begun: it does nothing.